Norms the user saved from their own groups appear only in the norm menu, for comparing a single examinee. There is no way to run a whole group against one of them from the "Группа" menu. A user who saved a norm from one group cannot compare another group with it. The saved norms should be listed under "Группа", numbered, after the stored group choices and before the data folder's item. Choosing one should analyse the group against that norm.

Today `showOwnNorms` clears `ownNorms_` and rebuilds only the norm menu's entries: a separator named "N8" and the titles after it. The group menu is held only as its menu action in `group_`, so I have no handle to insert items into it. I'll keep the `QMenu*` itself as `groupMenu_` when the menus are built, and derive `group_` from it. I'll also keep a second list, `groupOwnNorms_`, so each refresh deletes the old group entries along with the old norm entries and nothing piles up on repeated calls.

The items go before the existing separator "N3", which I find by object name, so they sit between the stored choices and the data-folder item. I insert a named separator, then one action per title, numbered "&1.", "&2." for mnemonics and named `mmGroupOwnNorm1…`. Each action emits a new `groupOwnNormChosen(index)` signal. The index matches the norm menu's ordering, so the window can look the norm up in the same list. Using a signal rather than a `Command` keeps the index out of the command enum. The header needs the signal and members, and the window has to connect the signal and run the group with `withNorm`. When there are no titles I return early, and no separator is left behind. A test should check the item's text, for example "&1. Группа Б (N = 3)", and that triggering it gives the same comparison as `withNorm` on the group.